Dialogs sometimes open partly off the screen, past its right or bottom edge or above its top. The title bar can then be unreachable, so the window cannot be dragged back. A dialog that is shown should sit entirely within its screen's available area.

Right now VDialog::setVisible calls QDialog::setVisible and then, when the dialog becomes visible, only re-settles the default buttons. Nothing checks where the window landed. FitOnScreen bounds the size against the room on the screen, but the position is left as it comes from the parent or a saved geometry. So a dialog that fits can still hang over an edge, or leave its title bar out of reach. I want a helper, declared next to FitOnScreen, that takes the frame geometry, so decorations count, and moves it inside screen()->availableGeometry().

The order matters. I shift right and bottom in first and then left and top. If the frame is bigger than the available area, the top-left correction wins and the title bar stays reachable. If there is no screen I return early. I only call move() when the top-left really changes, to avoid extra move events. The call goes after QDialog::setVisible, since frameGeometry is probably only meaningful once the window is shown. A test should place a dialog past each edge and check that it is clamped. It should also show an oversized dialog and check that its top-left stays inside the available area.